The watermark preview does not show the mark as it will really appear. It stretches only a 240×240 corner of the picture, rereads the file on every zoom step, and warns about pictures larger than 240×240. The preview should show the whole mark, scaled down when it is larger than the box, and the mark's true size in the video should be displayed beneath it.

Today showPreview takes a single image that is both what the preview draws and what it calls "the watermark at the size it will have in the video". The caller, PicturePreview, used to resize the preview from a header read on disk before calling it. It stretched a 240×240 "holder" region of the picture and popped up a recommendation for smaller images. That caller now keeps the loaded picture and redraws on zoom, computing the mark size and fitting it within previewBoxLimit(). So the window has to accept two things: the image to show, which is at most 240×240, and the real markSize.

In showPreview I size the preview from the shown image itself, calling resizePreview(mark.size(), QSizeF(mark.size())), so the box and the scale always match what is drawn. I also set a new label under the preview to "W x H pixels" using markSize, white text without a filled background. The header comment for previewImage changes because it now returns the fitted image and not the full-size mark. A test should check that a picture larger than the limit gives a preview no larger than 240×240. It should also check that the label reports the zoomed size and that changing the zoom updates both.